When I export the drawing, the save dialog proposes the document name with the extension of the type I used last, for example "SansNom.svg". If I then pick another type in the dialog, such as PNG, the proposed name still ends in the old extension, so the suggestion contradicts the type I chose. The dialog should propose the bare name, hand back the name as I typed it together with the type I picked, and leave adding the extension to the export command. The file on disk then matches the chosen type, and the command's "Remplacer fichier" question is asked about the real final name.

Right now `TFPrincipale::ExporterClick` builds the proposed name from the document's base name, or "SansNom", plus a dot and `ExtensionFormat` of the last export type. `DialoguesQt::FichierExporter` also works out an extension from each filter by taking what follows "*." and sets it as the dialog's default suffix, once for the initial filter and again on every `filterSelected`. So the extension is handled in three places: in the proposed name, in the dialog's default suffix, and in the command, which according to the dialog's own comment asks its own overwrite question once the chosen type's extension is on the name. The proposed name is never updated when the filter changes, which is the visible fault.

I want one owner for the extension, and that should be the command. It already receives the filter index in `ChoixFichierExporter::filtre` and already asks the overwrite question with `DontConfirmOverwrite` set. I considered keeping `setDefaultSuffix`, since the dialog code already supports it, but then the dialog would append the suffix before the command ever sees the name, and the lambda that parses "*." out of filter strings would keep duplicating knowledge the command has. So I remove the suffix logic and the `filterSelected` connection, keep `selectNameFilter` for the initial type, and propose the name without an extension. The proposed name in the command and the expectation in the exportation test change from "SansNom.svg" to "SansNom". The command itself still needs a look, to be sure it adds the extension to a name that has none.

The new widget test drives a real `QFileDialog` from a timer. It checks the title and that the first filter is initially selected, switches "fileTypeCombo" to index 1 and emits `activated`, types "plan" into "fileNameEdit" and accepts. It should pin down that `filtre` comes back as 1 and the path is exactly the temporary folder plus "plan", with no ".dxf" added by the dialog.